When a pet's chart is deleted while the animal is still in stock, the monthly and yearly figures need to treat the animal as leaving stock on the deletion date. It should still count in every month before that date. Today it is unclear whether a chart deleted mid-stock keeps the animal in stock indefinitely or removes it from earlier history as well, and either would skew stock counts. Separately, an animal bought on 3/31 and sold on 4/1 must count as held on 4/1, the first day of the year.

The month test builds `PetRecord`s in memory and passes them to `shopAnimals` with an empty outcome set. That path cannot cover deletion, because deleting goes through `AnimalOutcomes::deleteChart`, which takes a `RecordFile`. So I'm moving `monthEndsAndSameDaySales` onto written charts. I add a third Shiba bought 2026/9/1 with no sale date, then delete its chart, index 3, on 2026/11/10 through `AnimalOutcomes`. The figures then come from `records.loadAllRecords()` together with `outcomes.outcomes()`. That is the real flow, so the test checks what the shop actually sees rather than a hand-built list.

The key edge is timing. The dog is in stock for all of October, so October's `stockAtEnd` has to go from 1 to 2. The deletion falls in November, so it must not reach back and hide the animal from October. It also must not leave the animal in stock after 11/10. The same-day sale on 10/31 still has to give an average of 0.0 days in stock, and October's bought and sold counts stay at 2 and 1. November's assertions need a look to make sure its end stock reflects both the 11/30 sale and the 11/10 deletion. Whatever counts stock probably has to read the deletion outcome and its date, and treat it as an exit rather than ignore it or drop the record. I still need to check how `shopAnimals` handles outcomes today.

For the year boundaries, I add a row next to the existing "sold on 4/1" case. The animal is bought on 2025/3/31 and sold on 2025/4/1, and it has to show as held at the start of the year. This pins down that the comparison on the first day of the year includes a sale made that same day. Without it, an animal could slip out of the opening stock just because it left on day one.